When a connected module is unplugged or reset, its serial line hangs up. The port closes quietly, but the connection stays in the poller and the module still reports itself as connected, so it keeps sending to a dead line. The owner should be told once that the line closed, so it can leave the connected state at once.

Today processInput returns early only when there is no stream. A port that the hang-up closed still has a stream, and the connection stays registered with the manager. The poller keeps stepping it and nothing happens: reads give -1 and writes fail. The module above learns nothing. The header even says processInput stops when the port has closed, yet nothing tells anyone. I can spot the hang-up in processInput, because under a registered connection only the reader or writer closes the port, so a port that no longer exists means the line went away. At that point I log, call manager->removeConnection(this) so the poller drops it, and then call a new onLineClosed callback. I copy the callback first, since the owner may disconnect or destroy the connection inside it, and return right after.

Leaving the poller is what makes the callback fire only once. I also have to null onLineClosed in the destructor, as the other callbacks are. HardwareModule needs to hook the callback: disconnect, and if it was connected, move to connecting and publish it. The tests should check that the callback fires exactly once and that the connection is no longer registered. A connected module should publish connecting at once and only once.